The thread-pool tests create their gates as local objects, but the tasks that wait on them run on detached workers that can outlive a test body. A worker may still be returning out of a gate's wait after the test has already seen the task finish and returned, and the gate that stands in for the message window's loop is never released at all. Both cases touch a gate after it has been destroyed. The gates should stay valid for as long as any worker might use them, so the tests stay clean under memory checkers and don't fail at random.

Right now each test that holds workers declares a Gate on its own stack and commits lambdas that capture it by reference and call gate.Wait(). The pool's workers are detached and keep a pointer back to their pool, which is why NewStartedPool already allocates the pool on the heap and never frees it. The gates were never given the same treatment. When a test returns, its Gate is destroyed, but the worker threads that captured it are still alive and may still be inside or on their way out of Wait().

There are two separate problems. One is timing: the test learns a task has finished through the pool (for example through WaitTask or by having an id freed for reuse), but that bookkeeping probably happens after the lambda returns, and a woken waiter can still be reacquiring or releasing the gate's internal lock and touching waiting_ just as the test ends and destroys it. The other is structural: in FortyWorkersRunAtOnceAndTheNextTaskWaitsForAFreeOne the `forever` gate models the message window's loop and is never opened, so that worker sits blocked on a dead object for the rest of the process. The same applies to any gate a test leaves closed when an ASSERT fails early.

I will add a small NewGate() helper that heap-allocates a Gate and returns a reference, deliberately leaked, and switch every test-local Gate to `Gate& gate = NewGate();`. This mirrors NewStartedPool, and its comment points back to the pools. I considered making the tests wait until every worker has left the gate before returning, but I have no handle on the detached threads, and a "finished" signal from the pool can't prove the worker is done with the gate. A static or file-level gate would be shared between tests and carry state from one to the next. Leaking a few small objects in a test binary costs nothing, and since the lambdas already capture by reference, their bodies stay the same.

I'll go through every test that uses a Gate: ChoosesTheLowestFreeIdAndReusesFinishedOnes, FixedIdsAreRefusedWhileLive, the WaitTask timeout test, the forty-workers test (both gates), and TasksStartInCommitOrder. The assertions themselves stay as they are. What the suite should prove afterwards is that it runs cleanly under a thread or address sanitizer with no use-after-free reported on a gate, including when tests run back to back in one process and when an assertion bails out early.